The libVLC media engine's source file has grown too big to follow. It builds the libVLC instance and player, turns the C event and log callbacks into queued calls with generation checks, looks after the media object and its metadata, owns the network thread with its feed, gateway and host pinning, and also holds the play-state logic, prestart holding and recording. It should be split up so that direct libVLC calls and the network plumbing live apart from the engine's own logic. The engine should keep behaving the same for users. That makes it easier to read and change, and lets the parts be tested alone.

Today the constructor does almost everything in one place. It builds the base libVLC argument list, with no video, short network caching, no HTTP reconnect and soxr resampling first. It then creates the instance and the player and attaches callbacks for a fixed set of events. It also creates the StreamFeed, moves it to its own QThread and starts the gateway. Two static callbacks, onVlcEvent and onVlcLog, run on libVLC threads. They copy what they need and queue it back to the engine, and each carries the value of generation_ so that stale reports get dropped. The log callback also watches for "creating access: " lines and checks each target against libVlcMayOpen. The destructor tears all of this down in a careful order.

The engine is hard to follow because libVLC's C API is mixed in with the state-machine translation. I want one object, VlcPlayer, to make every libVLC call. It takes the extra arguments and a predicate that decides whether an access may open. It emits typed reports: Playing, Paused, Buffering with a number, AudioTrack, TimeChanged, EndReached, Error, MetaChanged and VolumeChanged. It also emits errorLogged and accessRefused. The generation counter and its checks move inside the player, so halt() makes the earlier reports stale. The engine's own generation_ and the repeated ++generation_ in haltPlayer go away. The network side moves into EngineNetwork, which owns the feed thread, the gateway and the host pinning, and offers closeFeed and setEarlyConnection. The access check becomes an accessGuard_ built from the rules and the gateway. I pass a lambda that captures the guard's address, so the player never depends on the engine.

Smaller code makes the same kind of split easier. Prestart holding, which used prestarting_, prestartUrl_ and a vector of signals, becomes held_ with start, adopt, drop and holding. The recorder calls become recording_. The cushion governor's byte rate comes from pacing_. I could keep the static callbacks and only hide them behind helpers, but then the generation bookkeeping would still sit in the engine. Moving it next to the libVLC calls keeps the rule about stale reports in the one place that knows when media changes.

Member order now matters. network_ has to be built before gateway_ takes its pointer, and accessGuard_ needs both rules_ and *gateway_. The header has to declare them in that order. In the destructor, recording stops first. Then feedTicket_ is bumped and feedBuffer_ aborted, so a blocked read returns. player_ is reset before network_, because libVLC may still be reading through the gateway. Some guards no longer hold where they did. The engine now calls player_->setVolume and setPaused without a null check, so VlcPlayer must accept calls when libVLC failed to start, and isValid reports that state. The old handleVlcEvent ignored ES-added events that were not audio and any unknown type. The player now has to do that filtering, since the new switch has no default. readMetadata decodes the title and now-playing through DecodeIcyText after it reads the raw fields from player_->metadata().

The gateway's refused and failed signals and the pinning's done signal are now wired up directly in the constructor, replacing startGateway. The other source file changes with this: pause uses player_->pausesInPlace and isFed, and prestart warms plugins only when the player is valid. The header drops the libVLC forward declarations and the VlcEvent struct.

Tests should pin these points down. A report queued before halt() must never reach the state machine. An access target the guard refuses must lead to a refusedRedirect for the current entry. libVLC error lines must reach logError with gateway addresses put back as the real ones. An adopted prestart must replay its held reports in order. When libVLC fails to start, the engine must be built and torn down without a crash.